The flags expression in the SqliteConnection constructor is wrapped in a way that does not match the project's formatter output, so it keeps showing up as formatting noise. It should be reflowed to the expected style so formatting checks pass and future diffs stay clean.

Right now the constructor computes the open flags in an expression that begins on the declaration line and continues onto a second line. There, SQLITE_OPEN_NOMUTEX is aligned under the opening parenthesis. That is probably not how the configured formatter lays out a long initializer. The fix is to break after the equals sign and put the whole expression on one indented line. I am not splitting it into an if/else or adding a helper variable, because the goal is formatting only and the expression itself is fine.

Behaviour does not change. Read-only mode still opens with SQLITE_OPEN_READONLY, read-write mode still combines READWRITE and CREATE, and both get NOMUTEX. The operator grouping stays exactly the same. The sqlite3_open_v2 call and the error path that uses sqlite3_errmsg are untouched. No new test is needed. Running the formatter check on this file should report no differences, and the existing connection tests should still pass.